The app's start-up settings handling has two problems. First, if one of the settings files is a FIFO or a device instead of a regular file, reading it hangs start-up forever or never ends. The app should refuse such a file and name it in a clear message, rather than freeze. Second, when a configured tool path fails its check, the error message always names the user's own file. The path may really come from a system-wide file, or from no file at all. The message should point to the file the user actually needs to fix.

Today `load()` calls `readFiles()`, which reads `m_iniPath` and then each system path through `IniFile::readAll` and returns only the bytes. The caller cannot tell why a file gave nothing. A missing file and an unreadable one both look like empty text. Underneath, `readFile` opens with `QFile`, and that blocks on a FIFO with no writer. On the reading side I am opening the descriptor non-blocking and using `fstat` to check for a regular file. That lets `readAll` report a status: Missing, Unreadable, NotRegularFile or Read. `readFiles` gains an optional out-list of these statuses, one per path, in the same order as the bytes. Existing callers that only want bytes keep working through the default null pointer.

In `load()` I rebuild the ordered path list the same way `readFiles` does, user file first. I record the first path whose status is NotRegularFile as `m_refusedFile`, and I collect the paths that were actually read. `refusedFileText()` builds the message around that path. The caller checks `refusedFile()` right after `load()` and stops with a critical box. Stopping is right rather than silently skipping the file, because a FIFO there is something the user must see. I also clear `m_refusedFile` and the new source map in `reset()` so that stale state cannot leak between loads.

For the message, I need to know where each tool key came from. For ImageTool, Encoder and Player I walk the files in order and take the first one where `IniFile::find` locates the key in the settings section. That matches the first-file-wins rule that `valueIn` applies, so the named file is the one whose value was used. If no file holds the key, the fix could go into any of the files that were read, so I list them all. If none was read, I fall back to `m_iniPath`, which is where the user would create one. `sourcesOf` returns that list, defaulting to `m_iniPath` for a key that was never recorded. The caller joins the list one file per line, so `ToolCheck::message` now receives file text instead of always getting `iniPath()`.

The tests should cover several cases. With user and system files, a key set only in a system file should name that file. A key set nowhere should name every file read, and with no files at all it should name the user's file. A FIFO in either position should produce the refusal message, not a hang, and the first FIFO in order should be the one named. The write path should also keep refusing to replace a FIFO.